Four windows (the game window, the game list, settings and the new-game form) each carry their own copy of the logic that saves a closing window's position into prefs. That logic rounds the position to whole twips and skips a window sitting exactly at (0, 0). The copies should be one shared rule, so the windows cannot drift apart.

Today GameWindow::Unload reads view_->Left() and view_->Top(). If either is nonzero, it rounds both with std::lround and writes them into GameWinX and GameWinY. A window at exactly (0, 0) leaves the saved values untouched. GameListWindow, SettingsWindow and NewGameForm repeat the same check. Only GameWindow and GameListWindow have the comment explaining the (0, 0) rule. The other two read a WindowRect from Geometry() instead. NewGameForm writes through member pointers.

I'll put a small inline helper in window_views.h, next to WindowRect. It takes left and top plus references to the two int32 prefs fields, and every Unload calls it. A free function with reference outputs fits all four callers, including the member-pointer one. That is simpler than passing a WindowRect, because two windows only have Left()/Top() and not a rect.

The header will need <cmath> and <cstdint>. Behaviour must stay the same. Tests should pin down that (0, 0) keeps the earlier prefs, that (0, y) and (x, 0) do save, and how halves round, for example 2.5 becoming 3.